Tracing with several threads scales worse than it should. The per-worker tracing state, which every worker writes at every hit, is all created up front on the calling thread. Different workers' states, and the materials they own, can therefore end up next to each other in memory and contend for the same cache lines. Each worker's state should sit where other workers' writes cannot disturb it, while tracing behaves exactly as before.

Today `PrepareWorkers` runs on the calling thread and builds one `zavo::TraceWorkerState` for each of workers 1 through `threads`. When a shading method is set, it also creates the hit material and the hit record's material, and it does all of these allocations one after another. `BindWorker` then looks up the state for the current worker and, on first use, creates its records array before pointing `zavo::traceWorkerRecords` at it. Because every state and material comes from the same thread in a burst, the allocator probably packs them closely together. Writes made by one worker at each hit can then invalidate cache lines that another worker is reading or writing.

Padding the state struct to a cache-line boundary would not be enough, because the materials from `NewMaterial` are separate heap objects allocated in the same burst. I will have `PrepareWorkers` only size `workers_` to `threads` empty slots. `BindWorker` will then build the whole state the first time a worker reaches it: the state, both materials and the records. That work happens on the worker's own thread, where a per-thread allocator probably gives it memory apart from the other workers. Worker 0 still returns early and uses the scene's own state, and `threads <= 1` still creates no slots. Only the owning worker touches a given slot, so there is no race, provided `workers_` is not resized while tracing is running. The header comment on `PrepareWorkers` needs to say that it now only makes room and that each worker builds its state on its own thread.

A test should check several things. After binding, each worker gets its own non-null records pointer, and that pointer stays the same across repeated binds. A null `shadingMethod_` must still work. Calling `ReleaseWorkers` followed by `PrepareWorkers` with a different count must give fresh state.